The diagnosis JSON for a read reply that comes back whole with a good checksum but carries the wrong number of registers gives no detail beyond the fault name. Scripts reading it should also get the byte count the sensor actually sent and the number of registers the request asked for. Without those two numbers, the mismatch cannot be told apart from other faults or acted on.

DiagnosisJson always writes the counts. It adds "exceptionCode" only for an exception fault and "otherSlave" only for OtherSlave, and then it writes "words". The port now refuses a reply whose checksum is good but whose byte count is not twice the quantity asked for. It records that as the WrongLength fault and fills in replyByteCount and quantityAsked in the diagnosis. The JSON should carry those two numbers on the same footing as the others. I add "byteCount" and "quantity", and only when the fault is WrongLength. For any other fault both fields default to 0, and printing them would only mislead. This follows the pattern already used for otherSlave.

The byte count is given raw and not converted to registers. An odd count is a real case that the words already describe in bytes, so a script can do the division itself. The keys go before "words", and the file's top comment needs to name the new fields. A test should check that both keys appear for WrongLength, with the values that were recorded, including an odd byte count. It should also check that neither key appears for any other fault.